Boot-ROM take-overs in the device list misbehave when more than one ROM is on the bus, or when a loader fails. While one loader download runs, or after one has failed, every later record is left out of the list, and that can include the camera being updated. A failure on an unrelated ROM can end or stall the running update. Each ROM should be handled on its own. Only the updated camera's ROM should affect the update. A missing or unusable loader file should be refused and reported, not sent. The user should be told what stopped a take-over.

Today RebuildList walks the device table. For an FX3 ROM (when fx3TakeOver is set) or an RT1060 ROM, it calls StopBoundForOwnRom and takes the ROM over. If bLoaderDownloadBusy is already set, it breaks out of the loop, and no record from that point on gets into the combo. The busy flag is the only memory of a failure: HoldLoaderAfterFailure keeps it set until LoaderDeviceLeft sees the device go. So one failed ROM blocks every other ROM, and it hides whatever follows it in the table. TakeOverRt1060 sets busy itself. The FX3 path probably sets it only once its thread runs, so a second ROM in the same rebuild could take the loader buffer and the handle from under the first. TakeOverFx3 also releases and reuses update.link, which is the update's own DFU connection. Neither LoadFX3BootImage nor LoadNXPFlashLoader is checked. When StartLoaderThread cannot create a thread, it reports kNoWorkerThread to the update whether or not the ROM belongs to that update.

I want each ROM tracked separately. The step will keep a list of held ROM paths. A ROM whose take-over failed goes on that list and stays there until it leaves the bus. While it is held, or while another download runs, it shows as an empty entry, and the loop goes on to list the records after it. The busy flag moves into BeginLoaderDownload. That call is made on the dialog thread before the thread is created, together with the ROM's path and whether this ROM belongs to the update. Deciding that takes more than "an update is running". The ROM's kind has to match what the route leads to (updateRom, which ModeSwitch and Cx3EraseAndReset now set), the update must be waiting with the camera gone, and FindUpdatedCamera must resolve to this very path. With that rule, a stranger ROM is still loaded, but its outcome never ends or re-arms the update.

The FX3 take-over gets its own handle, fx3Link, and leaves update.link alone. The loader loaders return a LoaderFileProblem, and the RT1060 loader also returns the file length. A refused file releases the payload, holds the ROM and posts a notice. I post WM_APP_LOADER_NOTICE instead of reporting inline, because we are in the middle of rebuilding the combo. The dialog can show the message once the rebuild is over. The notice's wParam carries flags for FX3 and for "of the update". A thread-creation failure undoes everything: it clears busy and started, releases the payload, closes fx3Link, holds the ROM and posts a notice. When Init_HIDHandle fails, the ROM is held quietly.

After the loop, ReleaseRomsThatLeft drops held paths that this rebuild no longer finds. ReleaseBootRomThatLeft does the same on a removal, and it also marks a running or ended load whose ROM left. That way a re-plugged camera is taken over again. SelectFirstEntry and RebuildList both use ListedDeviceCount, which keeps the bound in one place.

Other pieces have to change with this. BootLoaderStep needs its new members (heldRoms, romPath, romOfUpdate, fx3Link, the list of ended loads and its mutex). EndLoaderDownload takes a loaded flag, records how the load ended, and tells the observer. The dialog handles the notice and loader-ended messages, and it takes over a ROM that waited for its turn. The thread bodies have to close fx3Link and call the new end. The removal path has to call ReleaseBootRomThatLeft.

Tests should pin down the following. Two ROMs in one rebuild start one download, and the second shows empty. Records after a busy or held ROM still appear. A held ROM is not taken over again until it is missing from a rebuild. A ROM that is not the update's never sets the of-update bit. A thread-creation failure leaves busy clear and the ROM held. A bad RT1060 file posts its problem and length. An empty path is never held.